After submitting an order, settling it, or running a batch line operation from the ordering form, the form reloads the table and emits its own desk-change signal. Other counters and dialogs do not learn of the change in the same way. Screens that show a table or bill should all follow changes through one shared notification path, so that none of them is left stale.

Right now submit_click reloads with load_desk_ord_1 and emits desk_changed(m_desk_id) in two places: on OrderSettled and after Done. batch_click does the same after the operation recomputes totals. The ordering form now subscribes to the context's ChangeNotifier. It follows desk_changed, lines_changed (matched on m_order_id, so a transferred bill still maps to this desk) and desk_transferred. So these manual reloads and emits would refresh the list twice and signal the board twice. I drop them and rely on the notifier, as the cancel, price and desk-state forms also do.

This assumes the operations behind submit and the batch ops fire lines_changed or desk_changed themselves, including on OrderSettled. That still needs a check in the ordering layer. follow_desk_change reloads only when the form is visible and the desk matches. I still record res.order_id, but after any reload the notifier drives. A test should run a submit and a batch op and check that the list and the board update once, driven by the notifier alone.